When a drive has more data than the program's buffer can hold, the Linux SCSI generic transport reports the command as a clean, complete transfer. The kernel stops at the end of the buffer and reports no residual. So a truncated INQUIRY or READ looks exactly like a full one, and the ASPI layer returns a plain completion where it should report a data overrun. The transport's result should say when the drive had more than the buffer held. It should also be possible to test this path without a real sg device node.

Right now `SgTransport::execute` calls the `SG_IO` ioctl on `fd_` directly. It computes `transferred` as the buffer length minus a residual clamped to that length. When the drive had more to send, the kernel fills the buffer, leaves `resid` at zero, and `transferred` equals `length`. That is indistinguishable from a perfect transfer. The hardwired ioctl also means I can only exercise this code against a live device, so there is no easy way to pin the behaviour down.

The only place that knows how much the command asked for is the CDB itself, through its allocation or transfer length. I want to compare that with the room the buffer gave. The room is `length` for `Direction::In` and zero otherwise. I flag an overrun only when the result is `ok()`, the CDB promises more than the room, and the buffer was filled to its end. A short transfer means the drive ran out, so there is no overrun. A check condition goes through the sense path instead. For `Direction::Out` the program's buffer is the data, so I skip the promise entirely. A no-data command whose CDB asks for data-in comes out flagged, since the room is zero and nothing moved.

I could size the kernel transfer to the promised length and copy back. That means larger allocations and an extra copy on every command just to learn one bit, so I take the CDB comparison instead. The helper that reads the promised data-in length from the CDB, and how it treats opcodes it doesn't know, still needs a look.

For testing, I move the body into a free function. It takes a callable that performs the ioctl on an `sg_io_hdr`, plus the device name used in error text. `SgTransport::execute` then passes a lambda over `fd_`, with `path_` as the device name. `sgIoctlError` and `sgCompletionError` then receive a `string_view`, and I need to check that their signatures accept it. The result type needs an `overrun` field, and the ASPI adapter should map it to `HASTAT_DO_DU`. Tests should cover these cases:

- a filled buffer shorter than the CDB's length is an overrun;
- a short fill is not;
- data-out is never an overrun;
- check conditions are never an overrun;
- request-check failures keep the device prefix in their error text.